The communication monitor panels cannot yet be embedded in the admin main window the way the main window expects. Today each panel runs its own refresh timer whenever it is open. The monitor also always wires the force-to-close and delete-invalid actions to its own handlers, and it only offers its own pop-up menu. The main window needs to drive both refreshes from its own timers and use its own pmCommunication menu. It also needs to connect its actions itself, while the monitor still enables them correctly when that menu opens.

At present the monitor's setActions takes the main window's actions but unconditionally connects their triggered signals to acForceToCloseExecute and acDeleteInvalidExecute. If the main window also plugs those actions to handlers, a trigger runs the handler twice. Each TMonitorPanel's followHeight starts its timer whenever the panel is open, so the main window's timers and the panels' timers would both refresh. The grids get pmCommunication hard-wired in the constructor, with pmCommunicationPopup hooked through contextMenuAboutToShow. I want setActions to take an optional connectTriggers flag. I remember whether I connected, in m_connected, so a later call only disconnects what it connected itself and never the caller's connections. I add setContextMenu, which sets another menu on both grids and hooks its aboutToShow to pmCommunicationPopup with a unique connection. The constructor can route through it too.

For the timers, I give the panel a follow flag. Turning it off stops the timer through followHeight, and turning it back on restarts it if the panel is open. setOwnTimers on the monitor forwards the flag to both panels, skipping null pointers. A test should set everything from the main window's side, open the status panel, and check that tmRefreshStatus stays inactive. It should check that both grids report the new menu, and that aboutToShow enables or disables the actions from the focused row. Triggering an action should prompt nothing. Re-enabling own timers should make the status timer active again.